At start-up the runtime reads the executable's path into a heap-allocated string. If memory runs out that early, the failure cannot be reported yet. The Windows platform needs to hand over that path without allocating, so that exhaustion at start-up always ends in a proper report.

Today Win32Platform::executable_path calls GetModuleFileNameA into a 261-byte stack array. It builds a std::string from it, clamping the length to the buffer size. Start-up copies that string into its fixed program_path_text. Building the string can allocate before the failure layer is able to report memory exhaustion. The platform interface is gaining a virtual copy_executable_path. It takes a caller buffer and size, copies no terminator, and returns the length. Its base version still goes through executable_path, so each real platform should override it with a form that does not allocate.

On Windows I do the GetModuleFileNameA call into a stack array, clamp to the array as before, then clamp again to the caller's size and memcpy. executable_path keeps its std::string result but now builds the string from copy_executable_path, so both paths share one implementation. A test should check that a size smaller than the path truncates the copy and returns exactly that size. A full-size buffer should get the same text executable_path returns.